The fuzz harness decides that a service transfer has ended by looking at the refusal code of an error window: anything but 42 or 43 ends it. Its idea of when a transfer ends should instead match the link's own, so it never reports a false or missed end.

Today the handler for openErrorWindow takes the error code. When the answer in hand belongs to a 0x58 request, and the code is neither 42 nor 43, and the harness still counts a ServiceInfo operation as running for that station, it calls ended. That copies the link's rule into the harness by number. The real rule is that an exception answer to a fragment ends the transfer, while a refusal inside an ordinary answer does not. A code list cannot express that, and it will drift if the link's handling changes. An error window raised by a refusal that is not an exception would wrongly end the transfer in the harness's model.

Rather than add more codes, I ask the link itself. After the error window, the transfer is over only if link->operationRunning(station, Kind::ServiceInfo) is false. The harness still requires that it was running in its own record, so a transfer is never ended twice. The lambda then needs only the station argument. Separately, loseStation now also closes an open log read for that station. A fuzz case should pin down both paths: an exception answer to a fragment ends the transfer once, and a refusal inside an ordinary answer leaves it running.